The window getters for native handle, procedure, user data, title, class name, parent, children, style, extended style and the needs-paint flag each copy the same four lines. Each one takes the window system, locks it, looks up the record and returns one field or an empty value. That repetition makes the file long and means any change to the locking or lookup pattern must be made in many places. The same behaviour should stay, with one shared way of reading a single field under the lock. Each getter should shrink to one line, and callers should see nothing different.

Right now every simple getter in this file repeats the same sequence. It fetches windowSystem(), takes a Guard on system.lock, calls system.find(window), and returns either one member of the cWindowRecord or a fallback. The fallbacks are 0 for native, userData, style and exStyle. They are nullptr for procedure and parent, an empty std::string for title and className, and an empty vector for children. needsPaint uses `record != nullptr && record->needsPaint`, which comes to false when there is no record. The only thing that differs among these functions is which member gets read.

In every case the fallback is exactly the value-initialized form of the member's type: zero for the integer types, null for the pointer-like handle and procedure types, empty for string and vector, and false for bool. That points to a small function template inside the anonymous namespace. It takes the handle and a pointer-to-member `T cWindowRecord::*`, does the lock-and-find, and returns `record->*field` or `T()`. T is deduced from the member pointer, so each getter becomes one call, and the return type follows the field. I'll call it readField and place it right after the Guard alias, since it needs that alias.

I considered a more general helper that takes a lambda and applies it to the record under the lock. That would also cover getters that compute something rather than read a single field. But every getter here is a plain field read, and a member pointer is simpler to read at the call site. It also rules out accidental side effects while the lock is held. Setters and the getters that do more work keep their own bodies. I'm not trying to fold them in.

A few details need checking. The returned types have to match the getters' declared types exactly, or there will be implicit conversions. For example, if style or exStyle in the record is not uint32_t, or native is not uintptr_t, the return would still convert, but I should confirm the member types. The copy has to happen while the guard is still alive. Returning `record->*field` by value does that, because the return value is built before the guard's destructor runs. That matters most for title, className and children, where returning a reference would leave the caller reading outside the lock. The helper can look up through a `const cWindowRecord*` if system.find has a form that returns something convertible to one. The current code uses a non-const pointer, and converting that to const is fine. Finally, needsPaint must really be a bool member for `T()` to give false.

Nothing outside this file should need to change, because the getters' signatures stay the same and the helper is internal to the file. I should still check that cWindowRecord's fields are accessible here. They probably are, since the old code already read them directly.

Tests should lock down the observable behaviour. For a live window, each getter returns what was set: text, class name, parent, children order, style, exStyle, user data, procedure, native handle and the needs-paint state after invalidate and validate. For a handle that was destroyed or never existed, each getter returns its empty value: 0, nullptr, an empty string, an empty vector, or false. A concurrent test reading the title while another thread sets it would confirm the copy still happens under the lock.